Selected notes are meant to stand out from unselected ones. Today a selected note is always drawn at a fixed brightness of 0.8. The default note colour already sits at about 0.79, so with the default colour a selection is nearly invisible, and other colours close to that brightness have the same problem. I want a selection to always show clearly, whatever colour the layer uses. The selected colour should keep the note's hue and stay fully opaque.

In `NoteLayer::setColour` the selected colour is built from the stored colour's hue and saturation at a hard-coded brightness of 0.8. Alpha is 0 when the colour is fully transparent and 1 otherwise. That works when the stored colour's brightness is far from 0.8. It fails for the default colour at 0.79, and for a white input toned down to e7e7e7, which is about 0.9. There the selected and unselected notes look almost the same. I don't want to shift every colour by a fixed offset, because that would change the selection look for the many colours that already contrast well. So I keep 0.8 as the normal target. Only when the stored brightness is within 0.2 of it do I move 0.3 away: darker for a bright colour (above 0.5), brighter for a dark one. I clamp the result to 0..1. With these constants the "within 0.2" case only arises for brightness strictly between 0.6 and 1.0, so in practice it always goes darker. The brighter branch and the clamps are there in case the constants change. I need `<cmath>` for `std::abs`.

The transparency handling and the contrast-colour logic stay as they are. I check the rule against the stored colour `c` in `setColour`, not the raw input. The test's case table should carry an expected selected brightness per case: 0.606 for toned-down white, 0.488 for the default colour, and 0.8 for black and mid grey. It should also assert that selected and stored brightness differ by at least about 0.19, that the hue is preserved (a pure blue is a good case for this), and that alpha stays 255.